The statistics report says nothing about booths calling a patient again or marking a number as not come, even though the journal now records both. Staff want a per-room, per-day breakdown of first calls, calls again and numbers not met, so they can see where patients fail to show up.

Today figuresOf builds category and hour rows from history.patients, and the shift rows too, but each Patient only says whether it was called and into which room. The reader now counts recalls and sets notMet per patient, so the figures can group called patients by day and room. I'll keep a std::map keyed on (day, room) so the rows come out sorted by day, then by room. Each row counts first calls, sums recalls and counts not-met. Patients outside the date range, never called, or with room below 1 are skipped.

I only fill f.rooms if some patient in range was recalled or marked not met. Otherwise every old history would grow a table of plain call counts that says nothing new. The report prints the section only when rooms is non-empty. A test should check that a range with no recalls or not-mets gives no rows. It should also check that one recall brings in every room-day, those with zeros included.